Document kinds that share this stock document form cannot bring their own save-time validation. Every kind is checked by the generic stock-document rules. Also, nothing outside the form learns when a document is reset or loaded for display, so dependent widgets or state can go stale. Per-kind validation and a change notification on reset and show are wanted.

SaveDocument currently hides the line editors and builds a StockDocument with fromScreen(). It then always calls ValidateStockDocument(doc, m_ctx, m_strict, &fault), and on failure it focuses the reported fault. Since m_kind already carries per-kind settings such as presetsDates and caption, the natural place for a kind-specific check is in its rules. If rules.validate is set, I call it with exactly the same arguments, so the date normalisation and focusFault handling after it keep working. If it is not set, I fall back to the generic validator so existing kinds behave as before. Adding another branch for each kind inside the form instead would not scale.

For notification, ResetForm and ShowDocument are the two points where the whole document on screen is replaced. I emit documentChanged() at the end of each. In ShowDocument that comes after applyState, toScreen and the title update, so listeners see the final state. The signal's declaration still needs adding in the header. Tests should check that a kind's validator is used and can reject a save, that kinds without one still validate as before, and that the signal fires once on reset and once on a successful show.